The working database file name "Zirevor902.mdb" is hard-coded as a string literal in many places. These include the reference-value checks (the proveri helper and the two ProveriOpste wrappers), the QC dialogs, and the command-line export. A typo or a rename in any one spot would silently open or look for the wrong database. The name should come from one shared definition that every caller uses, with behaviour otherwise unchanged.

Right now each caller builds its own QStringLiteral("Zirevor902.mdb") and passes it to Db::connection, or to QDir::filePath in the export command. In this file that happens three times: in the anonymous-namespace proveri helper that constructs TProveraPatVred, and in ProveraPatVredOpsteZaMuskarce and ProveraPatVredOpsteZaZene. The QC dialogs and the export path repeat the same literal. Nothing checks that the copies agree. Since Db::connection looks connections up by that name, one mismatched copy would quietly hand back a connection that was never opened. The export command would instead report that the file does not exist.

Schema already describes the database files, so I route every use through Schema::fileName(Schema::File::Zirevor902). I prefer that to a file-local constant here, because a local constant would only move the duplication around. It matters that fileName returns exactly the same text as before, so existing connection names and on-disk paths still match. Each touched file needs the Schema.h include. I should also grep the whole project for any remaining literal uses of the name. A test should pin down that the Zirevor902 entry resolves to "Zirevor902.mdb", and that the export command still finds the database inside the program folder.